The comment on inPlaceSave's constructor lists when it raises fileError, but it leaves out a file leased by another program, even though the text above it already mentions waiting for a lock or lease. Its wrapping is also uneven. Callers read this comment to know which failures to expect, so it should list the leased case and read cleanly.

The constructor comment for inPlaceSave says it waits up to patience for another program's lock or lease of the file to go. The fileError list that follows only says "is being saved or locked". That misses the case where a lease outlasts patience, and it probably raises the same error as a lock. The first line of the list also breaks early after "where the file is not open for reading and", which makes the wrapping ragged. I'm rewrapping the whole list and adding "leased" beside "saved, locked". I'm not touching the signature or the behaviour, because this is a documentation fix.

The wider fileSave comment should say the same thing. It should add that the file may be locked or leased by another program for longer than wait. The oldContentCopy comment has the same early break and gets rewrapped too. Since only comments and a blank line change, no new test is needed. It is still worth checking that an existing test covers a lease held past patience.